When the daemon fails to open a serial device, the hint it logs often points the wrong way. It always says "sudo adduser $USER <group>", but under the service the process runs as vesperod, not as the admin reading the log. A pseudo-terminal made by the simulator or socat cannot be fixed with a group at all. A refusal by the systemd unit's device rules gets no hint. Some of these refusals are not even reported by Qt as a permission error. Each failure should name the real user and the fix that would actually let the open succeed.

Today PermissionHint stats the device and calls access() for read and write. It returns a hint only when access fails with EACCES. The hint looks up the owning group's name and tells the reader to run "sudo adduser $USER <group>". OpenComPort calls it only when QSerialPort reports PermissionError.

That hint misleads in three cases. First, $USER expands in the administrator's shell. Under vesperod.service the process runs as its own account, so the hint adds the wrong user. Second, a pseudo-terminal is mode 0620 and owned by whoever made it, so group membership does not help. The program that made it (vespero-sim, socat) has to run as the same user. Third, a systemd unit's DevicePolicy= and DeviceAllow= block the open through the cgroup device controller. Those refusals come back as EPERM, not EACCES, so today they get nothing. QSerialPort probably sorts EPERM under something other than PermissionError too, so gating on that error code is too narrow.

I take the effective user name from geteuid() through getpwuid_r, falling back to the number when the lookup fails. I pull the existing getgrgid_r code out into a matching GroupName helper so the two lookups read the same. The order inside the hint matters. I stat first and bail if that fails. I look up the user before calling access(), because getpwuid_r may touch errno (NSS lookups do) and I need errno exactly as access() left it. If access succeeds there is nothing to explain. On EPERM I suggest a drop-in with DeviceAllow=. For a pseudo-terminal that is char-pts, because its number changes each time one is made, so naming one path would be useless. On any error other than EACCES I stay quiet. On EACCES I check IsPseudoTerminal first and name the pty's owning user and the user it needs to run as. Otherwise I name the real user and the owning group, and mention restarting the service as well as logging in again.

I considered mapping Qt's error codes more finely instead. The errno from access() is the real signal, though, and Qt discards it. So at the call site I now ask for a hint on every failure except DeviceNotFoundError, and rely on PermissionHint returning an empty string when access() shows no refusal. The failure code, -3 for not found and -1 otherwise, keeps its current logic.

Edge cases: a device that exists but is busy or locked passes access() and gets no hint, which is right. For a pty, the owner lookup falls back to the number if the owning uid has no passwd entry. IsPseudoTerminal is an existing helper. I still need to confirm it recognises pts devices from st_rdev, probably by major number, rather than from the path.

A test should cover each branch. One case is a file the process can open: empty hint. Another is a file with a foreign group and no access: the hint names the effective user and the group, and contains no "$USER". A pty case needs a uid switch, which is hard in unit tests, so the text may have to be pinned through a seam. For EPERM, a check under a unit with DevicePolicy=closed verifies the DeviceAllow=char-pts wording.